The file loader is fixed at 40,000,000 bytes. Anything at or above kMaxImageSize can only be cut down to its first part or declined. Users who need to analyse larger files should be able to raise that limit while the current default stays as it is.

Today the header describes a single fixed ceiling. A file holding kMaxImageSize bytes or more triggers the LoadFirstPart question. Answering true loads the first kMaxImageSize bytes, and answering false ends in LoadFailure::Declined. Because that constant sits behind both the question and the truncation, a larger file can never be analysed whole. I want the limit to be a value the loader can take, with kMaxImageSize as the default, so existing callers keep the same behaviour. The simpler route of just bumping the constant would only move the wall for everyone.

The comments need to talk about "the load limit" rather than the constant. The threshold stays inclusive: a file exactly at the limit is still asked about. The load path and its callers still need a look to see where the limit is passed in and checked, including whether a raised limit changes how NoMemory shows up. Tests should cover the boundary with a file one byte under the limit, one exactly at it, and a raised limit loading a file that was previously too large.